The menu bar item decides between a left and a right click by asking the platform for a global "current event", which the desktop input has to set while a status-item click is handled. Opening the status menu from the Dock depends on this too: it fakes a button click and hopes no right-mouse-up is current, and with no current event at all nothing opens. Clicks should tell the app which button was pressed. The Dock entry should reliably open the status menu. Rebuilding the menu and rebinding shortcuts should keep working while the menu is open, and a second open request should not replace it.

Right now `createMenuBarItem` wires the button to `statusBarButtonClicked`, which reads `platform_.input.currentEvent()`. With no event it does nothing. On a right-mouse-up it toggles the boost. Otherwise it makes a fresh menu, sets it on the item, builds it with `updateMenu`, calls `performClick`, and sets the item's menu back to null. `openOrvaneMenuFromDock` calls `performClick` with no menu attached, counting on the button's action firing and on the Dock's event not being a right-mouse-up. That hangs the Dock path on whatever the platform happens to report as current. Both the sim and desktop inputs carry a `currentEvent`/`setCurrentEvent` pair only to serve this, so the desktop status item has to set the event around every click.

The root problem is asking ambient state for information that belongs to the click. I'll have the status item pass a click value carrying the button to its handler, and remove `currentEvent` from the input interface and both implementations. The handler keeps the `alive_` weak-pointer check so a click arriving after the delegate is gone does nothing. Left click and the Dock both go through one method that opens the status menu directly, so no fake click is needed.

Because the item no longer holds the menu, the delegate keeps it itself in a member while the menu is open. `rebuildAttachedMenu` builds into that member; `updateMenu` already ignores a null menu, so rebuilding with nothing open stays a no-op. The shortcut-change observer rebinds on that member instead of asking `menuBarItem_->menu()`. Clearing the member happens after the open call returns, meaning after the menu has closed and its chosen action has run. That action might destroy the delegate, so I capture `alive_` as a weak pointer first and only reset the member if it hasn't expired. I also copy the item ref and the menu ref into locals so both live until the open call returns.

Reentrancy matters. If an open is requested while the menu is already open, for example from the Dock, the current menu opens again rather than a new one replacing it, and the outer call keeps ownership of clearing it. Without a button, nothing happens. `isLightMenuBar` moves from parsing `appearanceName()` to asking the item whether the bar is dark. I still need to check that every status-item implementation provides that.

Tests against the sim should cover these cases. A right click toggles the boost and opens no menu. A left click opens a freshly built menu that is gone after closing. The Dock request opens the menu with no event set anywhere. A shortcut change while the menu is open rebinds its items. A second open request while one is open reuses the same menu. Destroying the delegate from a menu action leaves nothing touched afterwards.